The test sources have drifted from the project's formatting style. Some lines run too long, and some function bodies open their braces on a new line. The `AllMessageTypes` list in this test is one case. Everything should be formatted the same way so the formatter reports no changes and reviews stay focused on real edits.

The `AllMessageTypes` alias lists sixteen go and hg message types across three lines. The first line runs past the column limit the formatter now seems to enforce. The same list appears elsewhere, wrapped differently, so the files do not agree. I rewrap it the way the formatter would. The first line ends after `go::MotorState_`, and the later lines are filled up to the limit.

This is whitespace only. The type list keeps the same members in the same order. That matters because typed tests are instantiated per type, and any reordering or dropped entry would quietly change which tests run. The same reformat is probably being applied to the sibling test files: braces on the same line, long calls and initializers wrapped, macro backslashes realigned. Tests need nothing new. The existing suites should build and pass unchanged, and a formatter check should show the files as clean.